Creating the sky layer uses a plain new. If memory runs out, the failure is an uncaught exception and not the game's usual fatal error report. Running out of memory while creating the sky should report a clear fatal error naming the sky, the way other allocations in the game are meant to.

createSkyLayer builds a SkyLayer with a bare new SkyLayer{} and then loads the sky and cloud bitmaps into it. Throughout the codebase allocation failures are being routed to fatalError with a line number and a message. The older pattern is new (std::nothrow) followed by a null check. This function never got either treatment, so an exhausted heap here ends in a std::bad_alloc escaping rather than a readable report. I'm wrapping the construction in the shared allocateOrFatal helper from platform/errors.h, passing __LINE__ and "Out of memory for the sky", with a lambda that does the new. That means including platform/errors.h here.

I prefer the helper over repeating the nothrow-and-check form because other places, such as the frame timer, the game objects and the field placement, are moving to it too, and it also covers throwing operations like vector::reserve. Beyond the allocation, the rest of createSkyLayer stays as it is. A test should force the allocation to fail and check that the fatal path reports the sky message, and it should check that normal creation still yields a layer with both bitmaps loaded.